The logbook keeps only what the records show. The pilot has no way to note the aircraft type, its registration, the pilot's name or remarks for a flight. The pilot should be able to record these. They should survive a re-scan of the file. The exported GPX, KML and IGC files should carry them so each track says what was flown and by whom.

Today the export header's FlightInfo holds the path, the name, the first date and where that date came from. FirstDateNote turns these into the note that the XML formats write. Nothing carries pilot-entered data to the writers, so the export code has nowhere to pass the logbook's stored fields. I want a plain struct of four strings (aircraft, registration, pilot, remarks) on FlightInfo. It stays empty by default, which is always the case for kestrun-export, and writers must then produce exactly what they produce now. I am not reusing the logbook's PilotFields because the export layer should not depend on logbook headers. The logbook copies its fields across field by field. I also want a shared AircraftAndPilot helper so that GPX and KML name the flight the same way, for example "C172, pilot A. Pilot". It returns an empty string when nothing is known.

The writers must escape these values as XML text. Remarks can contain <, &, > and quotes, and the output has to stay well-formed. A test should export a flight whose remark has those characters. It should check the escaped text in GPX and KML, run xmllint on the files when it is available, and check the IGC pilot and glider-type header lines.